The main window gives no way to choose how a chord is voiced (inversions and the like) or to set a capo, so every fingering shown is open-position root voicing. Players need both controls beside the chord name and instrument. Both should be remembered for the next start.

Today the bottom bar has a wide chord-name edit and a wide instrument button. The facade probably already knows a voicing (Disposicao) and a capo (getCapo/setCapo, CAPO_MAXIMO), but the window never lets the user touch them. I narrow the edit and the button and put a voicing combo next to the name and a capo spin box next to the instrument. The header needs a QSpinBox forward declaration, the two member pointers, and five member functions. One builder lays out both controls. mudarDisposicao and mudarCapo store the setting, and refazerAcorde shows the current chord again. I keep refazerAcorde in one place so the two controls cannot drift apart.

Some edge cases need care. The capo maximum comes from limitarCapo, which clamps it to the current instrument's fret count, never above CAPO_MAXIMO. It has to run again whenever the instrument changes, and I still need to check where that happens. mudarCapo ignores a value equal to the stored one, so setting the value during startup does nothing. An out-of-range index is ignored too. In scale mode, or with an empty fretboard, nothing is refingered. The style sheet should add QSpinBox so the spin box looks like the other inputs. A test should check several things. D with capo 2 shows the C shape, the capo bar is visible, and the notes sound at concert pitch. The label reads "D, shape C". The inversions setting names the chord D/F# or D/A. Both values reach tessara.ini, and a new window restores them.